When a Tiled JSON map or tileset holds its tile layer data as a base64 string (with or without compression), the reader copies that whole string into the intermediate XML tree as element text before decoding it. Large maps therefore carry their tile data twice in memory, once in the file contents and once in the tree. The reader should decode base64 tile data from the file's own text instead, giving the same results and the same errors as before, and base64 JSON layers should cost no more memory than gid-array layers already do.

Today, when `Reader::Parse` sees a JSON document, it passes `contents` by view to `TranslateJsonDocument` and never keeps the string. Only the XML path moves it into `document->buffer`. The JSON gid arrays and polygon points already bypass XML through `JsonArrays` (`cells`, `points`), referenced by index attributes. A base64 `data` string, though, still becomes `<data>` element text, and `ReadCells` decodes it from `body.child_value()`. That text is a second copy of the largest part of the file.

My plan is to treat base64 text the same way cells and points are treated, but without copying it. The translator records a `std::string_view` into the original text in a new `JsonArrays::texts` vector and tags the element with `kJsonTextAttribute`. For those views to stay valid, `Parse` has to move `contents` into `document->buffer` before translating and then translate from the buffer. The header comment must say that contents outlives the tree and the arrays. A view only works if the string holds no escapes to undo. Base64 characters need none, but the translator still needs a check on what happens if the JSON string contains an escape such as `\/`. Copying the string into `texts` would be simpler, but it throws away most of the saving.

In `ReadCells` I prefer the attribute when it is present. I resolve it through `JsonIndex`, whose comment I broaden to cover any of the arrays, and fall back to an empty view when the index is missing or out of range, so decoding fails through the existing `TileDataError` path. Otherwise I keep `child_value()` for TMX input. Tests should check that base64 JSON layers and chunks, both plain and compressed, still decode identically to their TMX equivalents. They should also check that malformed base64 still reports through the same path-qualified message.